When a paste or a save of points drains the message queue, keyboard shortcuts such as F9 are not turned into the frame's commands the way they are from the main loop. A quit that arrives at that time is also swallowed, so the program never ends. The Win32 host also gives no way to report exhausted memory. Shortcuts and quitting should behave during these operations as they do anywhere else, and memory exhaustion should be reported.

Today PumpWaitingMessages peeks, translates and dispatches every message it finds. Nothing offers a key to the accelerator tables, so a shortcut keydown only reaches the focused window as a plain key. A WM_QUIT is removed from the queue and dispatched like any other message. Once it is gone, the main loop never sees it and keeps running. The fix is to offer each message to TakenByAccelerators, the same check the main loop uses, and skip dispatch when it takes the message. On WM_QUIT, I re-post the quit with the same exit code through PostQuitMessage and return, which leaves the quit for the main loop. That means including ui_lock.h.

While I am in this file, I also set gPlatformHost.memoryExhausted to ShowMemoryExhausted. Then PlatformMemoryExhausted can show the plain "Memory exhausted" box when a report of exhausted memory cannot make its own box. A test should post an accelerator key and a plain key, run PlatformPumpMessages, and check that only the command reaches the frame and only the plain key reaches the child. A second check should post a quit with code 3 and find it still queued afterwards with that code.